Each kept call of a planned subprogram re-checks every leading local's descriptor (type, size code, one dimension of one element, lower bound, no accessor, not an outside variable) before it may skip those locals' declarations, even when nothing in the class has changed since the last call. That check sits on a hot path that recursion and loops hit constantly. The class should remember that its locals were already found in the declared shape and re-check only after a real change. Results must stay the same, including when some recursion levels redeclare a local with another type.

Today `locals_made` returns false early when the plan has no body offset, the class count is not `nparams + n`, position watching is on, or an interrupt is pending. Otherwise it walks `plan->locals` and compares each descriptor with what the declaration would make. It then clears each field with `memset` over `var_esize(d)`. When it succeeds and the class was not pushed, `make_local` records `*made = lc->changed`. That value goes through `call_planned` into `plan_lcl_end`, which keeps the class "with its locals" only when `made` is nonzero and the held class's `changed` still equals it. So the shape knowledge lasts for one call. The next take gives the class a new `changed` stamp, and the whole walk runs again.

I want the class itself to carry the fact. A new `shaped` stamp on `VarClass` means the leading locals were found as their declarations make them at that `changed` stamp. In `locals_made`, I run the descriptor walk only when `shaped != changed`, and on success I set `shaped = changed`. Any change to the class's variables takes a new stamp, so a redeclaration makes the two differ and forces a re-check. The places that give a new stamp without touching the variables have to carry `shaped` forward, but only when it matched before. Those are the take in `lcl_take`, the push that assigns `after`, and the pop that restores `head->changed`. If I set `shaped` unconditionally there, a level that redeclared a local would look clean after the pop.

With the stamp on the class, `made` no longer needs to travel. I drop it from `make_local`, from `call_planned`, and from `plan_lcl_end`'s parameters. `plan_lcl_end` then decides `same` from `plan->nlocals > 0`, `bound >= 0`, the zone checks it already has, and `h.c->shaped == h.c->changed`. I could instead keep passing `made` and only add the cache inside `locals_made`. That would leave two records of the same fact that can drift apart, and the stamp already answers what `made` answered. One difference needs a look. Before, `same` also required that this particular call had taken the `locals_made` path. Now a class whose stamp still matches counts even if this call ran the declarations, for example under watch mode. I expect those declarations to change the class and break the match, but I should confirm it.

The clearing also gets cheaper. The plan can hold each local's field size, computed once in `plan_locals` with `valsiz`. That lets me skip the size computation on every call. A 4-byte field is cleared with `wire_put32`, and other sizes still use `memset`. The offset still comes from the class's descriptor, because offsets belong to the class, not the plan. The `g_text_held` flush stays before the clearing.

Alongside this, `vref_again` runs once for each by-reference parameter of a kept call. It is worth making it inline in the header, which means moving `TargetSeen`, `g_seen` and `seen_slot` there as inline definitions.

The test that matters is a recursion whose function declares `Local Integer a, b` and, on some levels chosen by `mod(n, 3)` and `mod(n, 4)`, redeclares `a` or `b` as Decimal. Push and pop then restore stamps across levels whose shapes differ. The short-way result must match the general way, with no error, which covers the carrying rules at take, push and pop.